With larger desktop fonts, the transform window (the one opened for rotate and similar edits) cuts off its captions, fields and buttons because everything keeps fixed pixel sizes. Every caption and button text should show in full, with the window growing as needed, so users with big fonts can read it.

In FormShow, TTransf places Label1–Label4, the XValue, YValue and Angle fields, BitBtn1, BitBtn2 and ProgressBar1 at fixed geometries. Those pixel sizes assume the default font. When the font is larger, a label's sizeHint exceeds its set width and the text is clipped. Nothing grows the window either. I keep the designed positions and enlarge each label, field and button in place to what it needs, but never below its designed size. For labels and buttons that means sizeHint expanded to the current size. For the line edits I use minimumSizeHint, since their sizeHint is a generic width that would needlessly bloat the fields. I unite the resulting geometries and resize the window to cover them plus a 16-pixel margin, with 452×303 as the floor so normal fonts look unchanged.

Widgets only grow rightward and downward from fixed origins. Neighbours could overlap at extreme sizes, which I accept for now. A test should double the application font, open the window via Rotate1Click, and check that Label4, Label3 and BitBtn2 are at least their sizeHint width and lie inside the window's rect. It should then restore the font.